The corpus tests can list which objects an original project declares, but they cannot say which source file belongs to each object or which procedures that file contains. I want a test that checks that every procedure of every form, module, class and control in a P-code program's source comes back as a stub in the extracted output.

Today OriginalProject carries only Path, Keys, ObjectNames and UnresolvedFiles. For Module and Class entries the name is cut from before the semicolon, and the file after it is dropped. For forms and controls the file is resolved and then thrown away once VbNameOf has read the name. So a test can know that an object exists, but it cannot open the object's source. I am adding a parallel list of objects, each with its kind, name and resolved path, for those whose file is actually found. I am leaving ObjectNames as it is, since existing checks probably rely on it. The kind stays as the raw project key so that a test can map it to an extension.

I am also adding a scanner, SourceProcedures, that returns each procedure's scope, kind and name. Several edge cases need care. Scope can be missing, or written as Global. Static can come before Sub or Function. Property is followed by Get, Let or Set. Names can contain bytes above 127. Procedures between #If and #End If are marked Conditional, because whether they are compiled depends on the project's constants, so the test should accept a count between the unconditional procedures and all of them. ReturnsValue tells Function and Property Get apart from the rest for the public class procedures.